Every script message the page sends to the bridge is copied into a fresh string before it is decoded. For ordinary messages that hardly matters. A file chunk's message, though, is hundreds of kilobytes, and the copy happens on every chunk of every upload. That wastes memory and time on the main thread. The handler should read the message's UTF-8 bytes in place, zero bytes included. It must still refuse anything that is not a string, exactly as it does today.

Today `message_text` checks `jsc_value_is_string` and takes the message as a `GBytes` through `jsc_value_to_string_as_bytes`. It then builds a `std::string` from the data and size, unrefs the bytes and returns the copy. So every chunk is held twice for a moment, once by the engine's buffer and once by our string. The string is only read afterwards, so the copy buys nothing. The engine's `GBytes` already holds exactly the bytes we need, and we only have to keep them alive while `on_message` works.

I'll replace the function with a small non-copyable owner that holds the `GBytes` and unrefs it in its destructor. It offers a `std::string_view` over the data. `on_message` keeps the owner as a local, so the view stays valid until the handler returns. Returning a bare view from a free function would not work, because the bytes would have to be freed before the view is used. Non-strings, and a null from the conversion, still give no value, so the `refuse_reply` path with `kRefusal` is unchanged. A null data pointer with a present `GBytes` becomes an empty view, matching the old empty string. The size comes from `g_bytes_get_data`, so embedded zero bytes are kept.

What still needs a look is whatever consumes `text` after this point. It now receives an optional `string_view`, not an optional `string`. Any decoder that takes `const std::string&` or stores the text past the handler has to accept a view or copy only what it keeps. A test should send a message with embedded zero bytes and check that every byte arrives. It should also send a non-string and check that it is refused, and confirm that a large chunk is decoded correctly.